Keys typed while no edit field is active stay queued and are delivered later. When a click then arms one or more fields, those old keystrokes land in the new value. Typing "9" with nothing armed, clicking into a pair of linked fields and typing "5" gives 95 instead of 5. A click should start a fresh entry, so only keys typed after it reach the fields it arms. Keys typed while nothing is active must still not be consumed otherwise.

Today a key typed while no field is armed sits in the mailbox under CoreDspc::iCkey. The click at (0, 0) arms nothing: field 0 stays unarmed and nothing is captured. The click at (11, 2) arms fields 1 and 2 together, because field 2 is set up by setrg to follow field 1. On the next tickFields the queued 9 goes to both. Both rows then read "95..", field 1 confirms as 95 and field 2 keeps the text "95". That is wrong from the user's side, because the 9 was typed before any field was chosen.

I want a click to throw away keys queued before it, so that an entry begins at the arming click. I could instead drain the key queue on every tick while nothing is active. That conflicts with the later check in the same test: after field 2 disarms, a key must still be in the mailbox ("not taken once inactive"). Tying the discard to the click keeps that behaviour. The routing code that does the draining is probably in the gadget's click or focus handling, and it still needs a look.

The test should then show "5...      5..." in both armed fields, getvi() of 5 for field 1, and getvs() of "5" for field 2 after it confirms. It should also keep the same capture sequence and the leftover key in the mailbox. Those last two show that the change removes only keys queued before a click.